The recording canvas has no way to measure text, so window code that sizes or places captions by their width or height cannot be ported or tested. Image lists also cannot draw an image in the selected style, so a selected item looks the same as any other. Both should work, and both should be visible in what the canvas records.

TCanvas only records operations, as lines of text and as drawings. DrawPicture stores a copy of the graphic with its position, size and the current font, and nothing else. There is no screen, so glyphs cannot be measured for real. I make TextWidth and TextHeight deterministic from the font's pixel height, taken as the absolute value of Font().Height(), because a negative height counts the characters and a positive one counts the cell. A character counts as 0.55 of that height, rounded up. The height is 1.2 times it, also rounded up. I use integer arithmetic so tests get exact values. A test should pin an empty string at 0, "Probíhá" at height −11 giving 43 wide and 14 high, and at −22 giving 85 wide. The width counts UTF-16 units, which is worth keeping in mind for characters outside the BMP.

For the selected style I add a blended flag to TCanvasDrawing and a defaulted parameter to DrawPicture, so existing callers keep compiling. TImageList::Draw needs a style argument. It should mark the recorded line " selected" and pass the flag on, and DescribeCanvas should copy the flag into the view.